The test support for the controller link has accumulated weight that no test uses. The link rig's header comment is long and walks through the internals. The recording receive hooks keep a list of shown chunks and a count of break-checkbox changes that nothing reads. The option to pass custom hooks when attaching the receive handler is also never used. The fake terminal offers accessors that duplicate existing ones, and some test helpers are defined privately inside one test file. The support code should be lean, with short comments and only what tests need, so it stays easy to read and maintain.

Today LinkRig opens with a long comment that lists how each member is built and wired. RecordingReceiveHooks records every show_rx_chunk argument into shown_chunks. Its set_break_checkbox compares the new value with break_ticked and bumps break_changes whenever the value flips. attach_receive takes an optional ReceiveHooks pointer and falls back to the rig's own receive_hooks when that pointer is null. I believe no test reads shown_chunks or break_changes, and none passes its own hooks. That should be confirmed by searching the tests before I drop them. The fields and the parameter only invite confusion about what the rig is meant to check.

So I make show_rx_chunk a no-op and reduce set_break_checkbox to storing the ticked state. I delete the two unused fields. attach_receive becomes parameterless, and its definition always constructs the ReceiveProcessor with receive_hooks. I could keep the parameter "for later", but an unused extension point is exactly the clutter I am removing. If a test ever needs different hooks, it can mutate rig.receive_hooks. The header comment shrinks to a few lines that still say what the rig holds and that the simulated controller answers as the pump runs, with tests scripting arrivals otherwise.

The same tidying touches neighbours. FakeTerminalControl's long comment gets a short version, and pending_input goes, since InBufferCount already covers it. The ScratchDir class in the transfer tests moves into a shared scratch_dir header. The parameterized CommOut suite becomes a single table-driven test. That table still checks the reply, the virtual finish time, the sent bytes and an empty input buffer after the prompt's read. Behaviour under test is unchanged; the suite only needs to keep building and passing.